The connection and fault LEDs are set through bare numbers like setColorIndex(1) or setColorIndex(4). The tests check against the same numbers. A reader has to remember that 1 means blinking green and 4 means steady red, and a wrong digit slips through unnoticed. The wanted outcome is that code setting or checking an LED names the look it means, such as steady red, instead of a magic number.

Right now TfrmMain drives ComVrBlinkLed with raw indices. OpenComPort sets 1 (blinking green while the identify runs), ShowConnectedControls sets 3 (steady green), ShowPortLost sets 2 (blinking red) and ShowDisconnected sets 4 (steady red). The fault LED in ShowStatusDisplay uses 2 and 3 the same way. The main window tests, the controls tests and the random session checker all compare colorIndex() against the same integers. Nothing ties a number to its meaning apart from a comment here and there.

I'll give TBlinkLed a scoped enum naming the four palettes. Its underlying value is the existing index, so setColorIndex and the colorIndex Q_PROPERTY keep working unchanged, and anything that still uses the property is unaffected. A thin setLedPalette and ledPalette pair converts to and from the index. Adding the names as loose int constants was another option, but a scoped enum means a plain number no longer fits into the named setter by accident. ledPalette() casts m_colorIndex straight back. That is only sound because setColorIndex clamps to 1..4, so every stored value maps to a named palette. Every call site and test assertion moves to the names. The tests should keep pinning the same states: blinking green during the identify, steady green once connected, steady red after a disconnect or no response, and blinking red for a board fault.